Reading a JWW drawing currently loads the entire file into memory before parsing, so a drawing of several hundred megabytes costs that much RAM, and bound images are copied out of that buffer. Reading should stream from the file instead. Results and error reporting for damaged or oversized files should stay the same.

Today `LoadJwwBytes` opens the file, refuses anything that is not a regular file or is larger than `kMaxFileBytes`, then `readAll()`s it into a `QByteArray` that a `ByteCursor` walks. Both `FileHeaderIn` and `ReadFile` go through it, so even a header check reads the whole drawing. The parser only needs bytes in order, so I want the cursor reading from an open `QFile` through its own window. I am replacing the loader in this header with `OpenJwwFile(FName, QFile&)`, which opens unbuffered so the cursor's window is the only buffer, and the size check must happen before the first read. This header now needs `<QFile>`.

Bound images can no longer be handed over as one pointer from `Take`, so `ReadImage` has to copy them piece by piece into a file. That file is removed if any write or the final flush fails, and the bytes are still consumed either way. A drawing cut short must still be rendered with the "File I/O Error" warning, and a test through the render command should pin that down.